The telematic-file creation window needs three fixes.

When "FASE 3" runs on a large archive, the window freezes. It shows nothing about how far the run has got. Clicks made meanwhile can land once the run ends, and could even start a second run.

Pressing Enter in the "Codice" box does nothing. The operator has to reach for the button to open the archive.

Commitment boxes that arrive filled with blanks must be emptied by hand before typing, or the typed text ends up mixed with the blanks.

Operators want visible progress, no stray input during a run, and quicker keyboard entry.

Today `Command2_Click` calls `m_form.Command2_Click()` synchronously and only returns to the event loop when the run is over. The form already has a hook that the window uses to repaint `m_label17` and `m_statusText` while it works, so some text does change during the run. Nothing shows progress, though. Meanwhile every click and key the operator makes sits in the queue. When the run ends, those queued events are delivered to live widgets, and that can include another press of "FASE 3". The input boxes are plain `QLineEdit`s. Only `textEdited`, an event filter and a typing limit are wired to them, so Enter in the code box does nothing, and a box holding blanks keeps them when the operator types into it.

For progress, I wire the form's `advanced` callback, which reports done and total as doubles, to a new `showAdvance`. It drives a `QProgressBar` placed under `Label17`. The bar is hidden until the first report, and its format reads "%v di %m". A `QProgressBar` only takes ints, so when the total exceeds 1e9 I scale both numbers down to that ceiling. Below that it counts whole records. On the first call I set the range, show the bar and start a `QElapsedTimer`. Later calls return early if less than 100 ms have passed, unless the value has reached the maximum, so the final state is always painted.

A worker thread would be cleaner in principle. However, the form's run probably asks questions and touches state that the window reads, so moving it off the GUI thread is a much larger job. The practical route is to pump events from inside the callback with `processEvents(ExcludeUserInputEvents)`. That lets the bar paint and keeps the window system from treating the window as hung, without delivering user input mid-run.

Excluding user input only delays that input. So before the run I disable the central widget and the menu bar. After the form returns, I call `processEvents()` once, with user input included, while the window is still disabled. Whatever was queued then reaches disabled widgets and is dropped. Only after that do I re-enable the window and hide the bar. The bar is hidden before the outcome is examined, so a stopped run and a completed one both leave it gone. The next run starts fresh because `isHidden()` marks the first report again. One edge case is a total of zero: the range becomes 0 to 0, which Qt probably draws as a busy indicator. That seems acceptable.

For the keyboard side, I connect `returnPressed` on `m_tx[0]` to `Command1_Click`, so Enter in "Codice" opens the archive typed there. I also give every input box the shared helper from `ui/keyboard.h` that selects a content of blanks when the box gets focus, so the first keystroke replaces it. That helper lives in another file and needs its own unit test there. The header needs the new members: the bar pointer, the timer and the method. The includes need `QProgressBar`, `QCoreApplication` and the keyboard header.

The tests should pin these behaviours down. Enter in the code box opens archive 3, which shows up as `TCU317` in `tx(6)`. Clicking into a blank commitment box and typing gives exactly the typed text, both in the widget and in `form().Tx`, and the file is then written. A run over a demo archive grown to 300 employees shows the bar with sensible counts. A stopped run leaves no progress text behind.